Keyboard users have trouble on the screens. On the horizontal scroll bar, Left and Right move the value the wrong way. Enter does nothing on a focused command button. Both keys should behave as a keyboard user expects, so that the screens can be worked without a mouse.

Today the controls header declares CommandButton, a QPushButton that wraps its caption, and the horizontal bars are plain QScrollBar. The bar on Form2 opens at its minimum, and pressing Right there should raise the value. The toolkit's bar inverts its controls, though, and its Left/Right keys follow that inversion. Every other way of moving it is correct: Home, End, Up, Down, clicks and dragging. So I will not flip the whole bar with setInvertedControls or setInvertedAppearance, because that would break the movements that already work. Instead a small HScrollBar subclass overrides keyPressEvent, maps only Left and Right to lowering and raising the value, and passes everything else on.

For buttons, I don't want a default button that catches Enter from a text box. Enter in a text box must start nothing. So CommandButton also gets a keyPressEvent that treats Return and keypad Enter like Space, while isDefault and autoDefault stay false. The control creation code has to instantiate HScrollBar, and the Form2 layout test expects the class name "tc::HScrollBar". A keyboard test should pin down the sequence Left at the minimum (no change), Right, End, Home, Up and Down on the Text1 readout. It should also cover Enter and keypad Enter on a focused button, and Enter in a text box doing nothing.